When the desktop session ends, or the program gets SIGTERM, SIGINT or SIGHUP, it dies without going through the normal exit path. Open windows, such as a settings window with unsaved slider changes, don't store what they hold. Every way of ending should close windows and save state the same way Exit does, then exit with status 0.

Today ShutDown is the single orderly path. The main window stops its timers and closes, every other window closes and stores what it holds through its own close handling, then the caller hides and the event loop is asked to end. Only Exit and unloading the tray reach it. A termination signal takes the default action and kills the process, and a session-management quit skips the window closing. So a settings change made just before logout is lost.

I'll give the object a TerminationSignals member, constructed next to the sound and image members, that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. Running ShutDown directly inside a POSIX handler is wrong, so its TerminationRequested is connected to ShutDown deferred through WhenIdle, with the system tray as caller. Qt's aboutToQuit also calls ShutDown. Because ShutDown runs once, the two paths overlapping is harmless. The header comment should list these entry points. The test adds a row that moves the render-scale slider, sends SIGTERM, and checks for a normal exit, code 0, and the stored row changed.